Several parts of the tool compare text without regard to case, and each does it its own way with hand-written toupper/tolower loops: registry root prefixes and the [INSTALLDIR] folder check in verify, winget URLs, setup command-line switches, required setup-folder files, and uninstall keys. These copies can drift apart in small ways. All of them should share one consistent ASCII case-insensitive comparison, and what they accept should not change.

In the verify command, startsWithRoot checks that keyPath is longer than the root's longName. It then runs std::equal with a lambda that applies toupper to both sides. The folder check copies r.path, uppercases it and compares it with "[INSTALLDIR]". The other files have the same kind of code. One lowercases only the input and assumes the prefix is already lowercase. Another builds an uppercased copy just to compare a prefix. The inspect and package-plan code each have their own `upper` helper. Each copy has its own small assumptions, so I want one shared core/ascii_text header that offers a starts-with check, an equality check and an uppercase function. Every call site should use it.

Here I swap the std::equal lambda for asciiStartsWithIgnoringCase. I keep the strict `keyPath.size() > r.size()` guard as it is, so a bare root with nothing after it still does not count. Because that outer check stays, the helper's own length rule does not matter in this spot. The folder check becomes asciiEqualIgnoringCase(r.path, "[INSTALLDIR]"), which skips the temporary string. It stays ASCII-only, because in the default "C" locale toupper on an unsigned char leaves bytes at 0x80 and above unchanged. I should check that the helper treats those bytes the same way. Tests should cover a root in mixed case, a path exactly as long as the root (still rejected), and lowercase "[installdir]" (still found).